On Linux desktops the notification-area icon misbehaves. If the panel that hosts it starts after the program, or restarts, the icon does not come back. If the panel goes away while the window is hidden to it, nothing can ever bring the window back. On desktops that draw the icon's menu themselves, such as KDE-style StatusNotifier hosts, there is no usable Show/Exit menu. When our own tray menu is drawn, it appears wherever the mouse happens to be rather than at the icon. The tray should follow the panel as it comes and goes, and the window must never be left hidden with no way to reach it.

Right now OnInitDialog adds the tray icon once, and Minimise decides whether to hide by checking tray_.LastResult() and QSystemTrayIcon::isSystemTrayAvailable(). Both of those describe the moment they are asked. Nothing notices later when a notification area appears or disappears. The worst case is a window hidden to a panel that then vanishes, and that window is stranded. ShowTrayMenu also places the popup at QCursor::pos(), which is wrong whenever the menu opens by keyboard or the cursor has moved away from the icon.

I'll hold a TrayWatch, which emits Appeared and Vanished, in a unique_ptr. I'll make it in OnInitDialog next to AddTrayIcon, and Minimise will ask trayWatch_->IsAvailable() in place of the two one-shot checks. On Appeared I show the icon again. On Vanished I hide it, and if the window is hidden I centre it and bring it to the front, so the user gets it back. That recovery must not run while the program is shutting down. RequestEnd deliberately hides the window while a scan finishes, so OnTrayVanished checks both !ended_ and !pendingEnd_. In the destructor I reset trayWatch_ before WaitForWorker and DeleteTrayIcon, so no signal arrives during teardown. The QCursor and QSystemTrayIcon includes then drop out of this file.

For desktops that draw the menu themselves I'll hand CPlcTray a desktop menu with Show and Exit. Its actions post kWmCommand, so they go through the same command path as our BCMenu. The popup position comes from tray_.MenuPosition(), which uses the icon's geometry and falls back to the cursor. The header needs the new slots and the member, plus a BlocksOtherWindows override returning false so a modal run doesn't swallow tray clicks. The other main frame wants the same treatment, and its close button should end the program when there is no tray.

Tests should cover these cases. Minimise hides only while the watch reports a tray. A Vanished signal while the window is hidden reshows it, but not once ended_ or pendingEnd_ is set. Appeared shows the icon again. The menu position is the icon's centre when the icon has a valid, non-empty geometry.